On the main window some controls crowd their neighbours. When a text box or button has keyboard focus, its focus ring can draw over the caption beside it, such as "Cell." next to the telephone box. The Indirizzo box also sits a few pixels left of the column the other boxes share. The window test allows any overlap where neither widget takes focus, so none of this fails. The layout should keep every caption fully readable while its neighbour has focus, and keep the boxes in one column. The tests should hold the window to that.

Today `controlsInSight` checks that each designed widget sits inside its frame. Overlap between siblings only counts when one of them "takes focus", meaning it has a focus policy or contains a line edit or push button. It also looks only at the widgets' rectangles. Two labels may overlap freely. A focusable box may sit right against a label, and its focus ring, drawn a few pixels outside the widget, still covers the caption text. `fieldBoxes` checks parent, length, alignment and tooltip but not position, so Indirizzo's box at 840 twips instead of 850 goes unnoticed.

I'll tighten both tests. In `controlsInSight` I drop the `takesFocus` exemption, so any two designed siblings that intersect fail, except the `lblTitolo`/`cmdAnteprima` banner pair. For a control with `Qt::TabFocus` I grow its geometry by 3 pixels on each side as an estimate of the ring. It must not intersect the other widget's caption area. For a QLabel, that area is the text's size from `fontMetrics().size(0, text)`, placed in the label's geometry by `QStyle::alignedRect` with the label's alignment. Checking only the painted text matters: a right-aligned caption like "Titolo:" has empty space on its left that a ring may cross harmlessly. Non-labels give an empty rect, so only real text is protected. The 3-pixel margin is a guess at typical styles, not a measured value.

In `fieldBoxes` every box must share `txtCampo_0`'s x, except indices 6 and 8. These are probably the two boxes that share a row with another box and start further right.

The layout then has to satisfy these tests. All the left captions move from 70 to 25 twips to clear the rings of the 850 column. The Titolo box moves down to 265. Indirizzo's box goes to 850. The telephone box narrows, and the Cell. caption and box shift so the ring doesn't reach "Cell.". `cmdAnteprima` moves left and `lblCopyright` narrows, probably to stay inside their frames. The stock combo now elides its text and shows the full value in its tooltip, which probably helps it keep clear too. With all this in place, the tests should pass for every designed widget on the window.